This source file doesn't follow the project's formatting rules, so running the formatter over it produces noise. The problems are the brace placement after the anonymous namespace, the spacing before the closing namespace comment, and how long argument lists and a concatenated expression are wrapped. Reformat the file so it matches the style the rest of the code uses and passes the format check. Behaviour must not change.

The file is correct as it stands. It just doesn't match what the project's clang-format configuration probably wants. The anonymous namespace opens with the brace on the same line, but the style evidently breaks before namespace braces. The closing comment is separated by two spaces instead of one. The long calls to m.invoke on m_dialer wrap early, so the args[0]..args[9] list in the non-void call takes three lines where the wider column limit fits it in two. In formatValue, the default branch breaks inside QByteArray::number rather than after the + operator. I'm treating this as a pure whitespace and line-break fix, so the simplest correct approach is to run the formatter and accept what it produces rather than re-wrap by hand.

Nothing semantic may shift. The argument order to invoke, the QGenericReturnArgument built from QMetaType::typeName(rtype), the early return for void methods and the "0x" hex formatting all stay exactly as they are. A regression check only needs the existing tests still passing and the format check reporting this file clean. Other sources may need the same treatment, and that still needs a look.